On Windows, the tembrika stopwatch program only builds and runs through the SDL backend, even though Windows has its own native windowing. Windows should get a native window without SDL, while other systems keep using SDL. The check that ends the program when no display is available, with a spoken explanation, matters only where a display can be missing, so Windows should skip it.

Right now main parses the arguments, calls platform::sdl::Install, then asks platform::sdl::DisplayAvailable. If no display is found it returns through EndWithoutDisplay, which tries to tell the user why on an invisible window before returning kNoDisplay. On a Windows build this pulls in SDL for no gain. A desktop session always has a display, so that check is pointless there. The other program's main makes the same backend choice, so I will select at compile time with _WIN32 and keep both files consistent.

Under _WIN32 I will include the win32 backend header and call platform::win32::Install. Elsewhere the SDL include, install and display check stay exactly as they are. EndWithoutDisplay must be excluded on Windows too. Otherwise it becomes an unused function in the anonymous namespace, and it would also reference SDL-side things. Choosing a backend at run time instead would mean linking SDL on Windows anyway, which is what I want to avoid. A test should confirm that the Windows build never links SDL and that the non-Windows path still returns kNoDisplay when no display exists. The header comment should also name the win32 backend.